The check that no folder under the install folder is open to others walks every folder beneath it. It has no way to leave out places the launcher itself has set aside, and those are known to belong to another user. Those folders get judged and entered, so the whole check can end in a refusal or an Unusable over something the launcher already accounted for. Callers need to be able to name such places, given relative to the held folder with '/' between names. The walk should then neither judge nor enter them, while every other folder is checked exactly as before.

Today EveryFolderWalk takes only the HeldFolder. It builds relative_ for each entry by appending the name to the parent level's prefix with a '/'. It then applies the depth limit (kDeepestFolder), and after that judges and descends. Nothing lets a caller exclude a subtree, so a folder the launcher moved aside for another user gets judged and may be refused. The install code probably now leaves such places in the tree, since it gains replace_linked_records and close_unlisted_folders and the platform layer gains rename_without_replacing.

I'll pass a std::span<const std::string> of relative paths into the constructor and keep it as passed_over_. Right after relative_ is complete for an entry, and before the depth check, I skip it with continue. That way a passed-over folder is neither judged nor entered, and it can't produce a filename_too_long note either. Matching on the full relative path rather than on the bare name keeps a same-named folder elsewhere in the tree checked. A linear std::ranges::find is enough for what is probably a short list. The public check_every_folder_not_shared takes the span too, with an empty default, so existing callers keep their behaviour. The header comment should explain what the places mean.

Edge cases: an entry equal to a prefix of a deeper path skips the whole subtree, because the walk never descends into it. A path naming nothing that exists has no effect. Paths must match exactly, with no leading or trailing '/'. Tests should cover these cases. A shared folder that is listed in passed_over is not refused. The same name at another depth still is. A nested listed path skips only itself and the folders below it. An empty span changes nothing.